Some settings records keep their items under a per-record topic rather than as fixed whole names. The shared field-table read and write helpers cannot express that today, and they also lack a few field behaviours these records need. A delay is kept in milliseconds but must be written as seconds with one decimal, and old files may hold either form. Some enumeration names must be written in upper case. Some stamps must keep their own value instead of being reset to now. Some fields must always be written, even when they equal the default. Existing records must behave exactly as before.

Today a TFieldDef names its item with a fixed string_view. ReadStamp, ReadFields and WriteFields pass Item or ItemForWrite straight to TSetupAccess. ReadFields also opens its own TAutoAddOff scope. WriteFields has three paths: kAlwaysSet uses AlwaysSetText, a field equal to its default goes through SetSetupValueUnsaved, and anything else goes through SetSetupValue. The stamp is always written as the current time. That model fits records with one fixed set of item names. It breaks down for a record type that exists once per topic, where the key is the same but the full item name depends on which instance is being read.

I want the field tables to stay static, with string_view items. So I won't build names at the call sites. Instead, an item that begins with a comma is treated as belonging to the topic. ItemName and ItemForWrite take the topic and prepend it only in that case, and whole names pass through unchanged. ReadStamp, ReadFields and WriteFields gain a topic parameter. The existing callers, ReadRecord, WriteRecord, ReadDDSSetup and WriteDDSSetup, pass an empty string, and none of their items start with a comma, so their item names stay the same. One quirk: with an empty topic, a ",Key" item resolves to ",Key" itself. A test should record that.

I'm taking TAutoAddOff out of ReadFields and moving it into ReadRecord, and the comment will say the caller holds it. A per-topic reader probably does more lookups around the field read and wants them all under one scope rather than nested guards. Every existing caller of ReadFields needs a look to make sure it now holds the guard itself.

The new Milliseconds kind writes the value divided by 1000 through RealText with one decimal. On read, FloatFromText runs with a sentinel. The read rejects the sentinel and anything whose magnitude is not below 2.0e6, and the negated comparison also rejects NaN. A number whose absolute value is 100 or more is taken as milliseconds. Anything smaller is taken as seconds and multiplied by 1000, and the result is truncated toward zero. Writing is lossy: every value is written as tenths of a second, so values round-trip only to that resolution, and the 100 threshold decides how a written "0.1" or "150" comes back.

Three behaviours become flags. Upper-case enum text is applied inside FieldText, and ReadFields also uses FieldText to build the default it hands to GetSetupValue. So the enum parser in SetFieldFromText must accept upper-case names; that is probably fine, but it still needs checking. The always-store flag is checked after kAlwaysSet and before the default comparison, so such a field always gets SetSetupValue with its own text. The own-value stamp writes FieldText of the record instead of now. ReadStamp still creates a missing stamp from the current time, and that stays as it is. WriteDDSSetup keeps writing now for its stamp.

Tests should pin down several things. A ",Key" item resolves to topic plus key for both reading and writing, and whole names are unaffected. Milliseconds reads should give 99.9 → 99900, 100 → 100, 1.5 → 1500, a negative input keeping its sign, and 2e6 or non-numeric text leaving the field alone. A write of 1500 ms should produce "1.5". An upper-case enum should write in upper case and read back. An always-stored field equal to its default should still be saved. An own-value stamp should write its own value rather than now. Existing record files should read and write exactly as before.